Opening many pages at once is slow because the gallery's stored record is rewritten after every single page. While the user waits on an opening, these writes should be batched so the opening stays quick. The record must still end up complete once the opening finishes, and pages that arrive from printing should still be recorded one by one as they come.

Today commitGallery writes the whole mdImages set to m_store each time it is called, as long as the data module is there and the store is open. During OpenFiles it is probably reached once per page, so a large opening pays for one full store write per page. I plan to let OpenFiles hold commits while it runs. I would use a counter, m_commitsHeld, rather than reuse m_opening, because m_opening reflects responsiveness, not open_mode. The hold applies only when open_mode is non-zero. The printed-pages path keeps committing at once; that is probably the open_mode 0 case. While commits are held, commitGallery only marks m_commitDue, unless kRecordMs has passed since m_lastCommit.

The progress pump flushes a due commit, so the record keeps catching up during long openings. A scope guard drops the hold and flushes on every exit, including exceptions. That flush happens in a destructor, so it must swallow errors. The normal path has to flush explicitly before the restoring branch forgets the kept pages. Invalidating the timer forces that flush. A test should check that a large opening does far fewer store writes than it has pages, that the final record lists every page, and that a store failure is still reported.